Today every recording the mkrec tool writes shows smooth test patterns, and the H.264 codecs are always coded the cheapest way, at constant quality. Nothing it produces looks like what a real DVR hands to the player: textured, noisy, moving footage in Main profile with CABAC and deblocking, held to a bit rate. So the player's decode paths for such streams, and the frame stamps under coarse quantisation, go untested. I want `--content camera` and `--bitrate RATE` (kbit/s, or Mbit/s with fractions such as 1.5M). Options that contradict each other should be rejected with a clear message.

The option parser handles `--quality` through `parseUInt` with a limit of 51 and stores it in the plan. The encoder picks libx264 for every codec except SOLO and MJPG, using its own local `usesX264` check, and always sets the ultrafast preset, Baseline profile and a CRF of `s.quality` or 26. Combined with pictures of ramps and a square, the streams are small and easy, and never use CABAC or the deblocking filter. A recorder's hardware encoder uses both, and a decoder has to pay for them. That gap is what I need to close.

I will add a picture kind to the plan (Pattern by default, Camera as the new option) and an optional rate, `bitrateKbps`, where 0 means a default worked out from the picture size. The default belongs next to the plan, not in the parser. `defaultBitrateKbps` gives 1000 up to 704x576, scales by pixel count toward 4000 at 1920x1080, and keeps scaling beyond that. `bitrateKbpsFor` returns 0 unless the content is camera and the codec is coded as H.264. With a nonzero rate, the encoder switches to the veryfast preset, Main profile, one reference frame, and a VBV of two seconds at the rate. Otherwise it keeps the old ultrafast, Baseline, CRF path, so pattern output stays as it is. The H.264 test becomes a shared `codedAsH264` so the parser, the plan and the encoder agree on it.

I could have reused `--quality` as a rate, but the two mean different things: CRF against rate control. A separate `--bitrate` with its own units is clearer. `parseBitrate` takes a bare number or a k/K suffix as kbit/s, and an M/m suffix as Mbit/s. A decimal part is allowed only with M, with at most three digits, so the finest step is one kbit/s. The result is whole × multiplier plus fraction × multiplier / 10^digits, checked against 16 and 200000 kbit/s. So 0.4M gives 400 and 1.5M gives 1500. The whole part is parsed with the 200000 cap before multiplying, so the product stays well within 64 bits, and the range check runs after.

Edge cases: an empty string, a bare suffix, ".5M" and "1.M" all leave an empty piece that `parseUInt` turns down, as it returns false on empty text. "1.5k" fails because fractions need M. "8k" falls below the minimum. I expect `parseUInt` also rejects trailing characters and values above its limit, but its full body still needs a look. The error message quotes both bounds and the accepted forms.

Some combinations have to be refused once all options are read. A rate without camera content is an error, because pattern content is constant quality. Camera content on an H.264 codec with `--quality` set is an error, because that path is rate-controlled. A rate on a codec that is not coded as H.264 is an error that names the codec. Camera content on SOLO or MJPG without a rate stays allowed and is coded at constant quality. `--content` accepts only "pattern" or "camera". The usage text describes both options and the defaults.

Tests should pin down several things. Two runs of the same camera command (STHD, 0.4M, two channels) must give identical bytes, and the archive must walk cleanly with the right frame count. Every key frame must start with an SPS then a PPS, and the profile must be Main. The bytes per channel should land near the rate asked for. A decode test at 250 kbit/s, 352x240, should confirm every frame's stamp still reads back. Parser tests should cover the bitrate forms and the rejected combinations.